The terminal fuzz test (RandomAndHostileBytesNeverCrash) is hard to debug when it finds a crash in a long run. With SV_FUZZ_SECONDS set it picks a random seed, but the seed only goes into the gtest trace, which may never be printed if the process dies. There is also no way to replay a given seed. I want to be able to rerun a failing seed exactly. I also want to narrow a failure down by turning off the periodic resizing and by stripping chosen bytes from the generated input. Short default runs should stay deterministic.

Right now the seed is random whenever SV_FUZZ_SECONDS is merely set, and 1234 otherwise. SCOPED_TRACE records it, but that text only shows up in a gtest failure message. A segfault or abort in FeedOutput kills the process first, so the seed is lost and a failing long run can't be reproduced. I'll print the seed to stderr with fprintf before the loop, only when seconds > 0, so the normal test output stays quiet. stderr is unbuffered, so the line survives a crash. That needs cstdio.

To replay, I'll read SV_FUZZ_SEED first, parsed with toUInt. I'll also tie the random choice to seconds > 0 rather than to the variable merely being set. That way SV_FUZZ_SECONDS=0 keeps the fixed 1234. A non-numeric SV_FUZZ_SEED becomes 0, which is still a valid seed, so I won't add error handling. Supplying a seed replays the same byte stream. The number of rounds still depends on wall-clock time, but a crash at round N comes back as long as the run lasts that long.

For narrowing things down, SV_FUZZ_NO_RESIZE skips the resize every 500 rounds. SV_FUZZ_DROP lists bytes to remove from each chunk before FeedOutput. SV_FUZZ_DROP only changes what reaches the terminal, never the rng draws, because the dropping happens after the chunk is generated; SV_FUZZ_NO_RESIZE does not, because the two rng.bounded draws sit inside the skipped resize call. So with SV_FUZZ_DROP the rng sequence stays in step and the rest of the stream is unchanged, while with SV_FUZZ_NO_RESIZE it shifts. One thing to check is whether a NUL can be dropped: qgetenv can't carry one, so it can't. With none of the variables set, the test behaves as it does today, including seed 1234 and the final "ok" check.